The random controller's run state is being reworked so that the phase lives in a drive part of the run rather than as one flat value. The check the control loop uses to ask whether a test is in progress has to follow that new model. Each tick should still read input, update the filter, draw and finish exactly when a test is actually going.

In RunControlLoopStep, TestRunning(p) currently gates ReadInputBlock, UpdateDriveFilter, DrawSelectedViews, the duration check that calls FinishTest, and CheckSpectralLimits. UpdateDriveLevel, ComputeReadouts, CheckAbortLimits and UpdateStatusPanel run on every tick, the remote polls run when their settings are on, and WriteCardRegisters runs whenever the program is not in demo mode. With the phase moving to phase.drive using RunDrive values, I am replacing the old predicate with TestUnderWay and not keeping TestRunning as an alias. Keeping both names would leave two words for one question and invite drift. So every caller switches together: the status panel (which also picks up RunEndText), the predicates used by the window, and the tests. The order of the steps and what each one gates stay the same. Only the predicate changes.

One subtle point is that the predicate is evaluated again before CheckSpectralLimits. FinishTest on the line before can end the test, so the spectral check must not run on the tick the duration runs out. Tests should pin down three things. A controller at power-on is not under way. A demo test is under way after a few update timer ticks. The drive-filter tests, with phase.drive set to Starting, still load the filter on the expected loop counts.